Our internal initialisation methods are spelled "Initialize" while the rest of the codebase uses British spelling. That inconsistency makes the code harder to search and read. Internal names should use "Initialise" throughout. Interfaces that mirror an outside API, such as the audio engine's XAudio2-style entry point, should keep their existing spelling.

In this file, CreateGlDevice and CreateHiddenGlDevice each construct a GlDevice and then call its Initialize method. On failure they Release the object and return the HRESULT. GlDevice::Initialize makes the SDL GL context current and does the rest of the setup. The method is ours, not part of any external contract, so it should follow the project's British spelling like the audio side. I rename the definition and both call sites here, plus the declaration in the GlDevice header. The body and the failure handling stay exactly as they are.

The same rename has to reach the pure virtuals on AudioOutput and AudioEffect and every override: the SDL and offline outputs, Reverb, and the test effects. It also covers the Voice effect-chain call, the reverb tests and the benchmark. The override keyword turns any missed override into a compile error. I leave AudioEngine::Initialize alone, because callers use it as the XAudio2-shaped API, though its m_initialized flag can become m_initialised. Behaviour does not change, so the existing reverb setup tests, once renamed, are enough to pin it down.